The ETM (byte, three-band, 2× pan) and pan-sharpening (16-bit, four-band, 4× pan) fusion steps each carry their own copy of the same strip loop. Each copy allocates strip buffers, writes leading zero rows, fuses cell rows in parallel with cancellation, writes each band, tracks the next output row, zero-fills the tail and reports write failures. The copies have already drifted: one zero-fills in bounded chunks and the other does not. I want both steps to share one implementation, so fixes apply once. The output files, progress and messages must stay the same.

Today FuseEtmStrips and FuseStrips repeat the same steps. Each sizes a strip as max((msHeight + 7) / 8, 1) cells and allocates strip buffers for the pan factor (2 or 4). Each writes zero rows above the first cell, 1 row for ETM and 2 for pan, clamped by min against height. Then ForEachFusionStrip runs. Each strip sets progress to strip * 12.5, calls PrepareStrip, runs ForEachRowInParallel over the cells with Pump for cancellation, and writes factor × cells rows per band at nextRow. After the loop each zero-fills from nextRow to height. The file-local WriteRows and WriteZeroRows helpers and kOutputWriteFailure are duplicated in both files.

The two copies differ only in sample type, band count, pan factor, the prepare step and the per-cell fuse function, so they can become parameters. My plan is a shared FuseAllStrips templated on sample type and band count. It takes a FusionTarget carrying factor, width, height, msWidth and msHeight, the fused outputs, progress, host and a pump callback. The prepare step and per-cell fusion come in as lambdas. I pick a template over a virtual interface because the strip buffer type already depends on sample type and band count; EtmStrip is probably an alias for that instantiation. A template also keeps the per-cell call inlinable in the parallel loop. FuseEtmStrips then just builds the target and forwards.

The merge has several traps. The ETM write offset is firstRow * width, while the pan one is firstRow * width * 2 bytes. The shared writer has to scale by sizeof the sample type, or the 16-bit output breaks. The leading zero-row count is 1 for factor 2 and 2 for factor 4, which fits factor / 2. I will check that this holds for both callers rather than assume it. The clamp against height has to stay for tiny images, and the tail fill has to tolerate nextRow at or beyond height, which the rows <= 0 guard does now. The ETM WriteZeroRows builds one buffer of width × rows, while the pan version works in 64-row chunks. I will use the chunked form so large tails stay bounded. A cancel inside the parallel loop must still return Cancelled, not Failed.

kOutputWriteFailure and both WriteRows/WriteZeroRows copies leave these files, and the message text moves into the shared code unchanged. The pan FuseStrips gets the same reduction. I still need to check that the two StripBuffers/EtmStrip Allocate signatures line up with the template, and that nothing else in either file used the deleted helpers.

Tests should pin down byte-identical fused outputs for both ETM and pan inputs against the current results, at more than one thread count. They should include images whose height is below the leading zero-row count and ones whose MS height leaves trailing rows unreached. A cancellation test should see Cancelled. A forced write failure should show the same message and return Failed.